The test helpers can only make one kind of request to the running server: a plain GET with a fixed request shape. That leaves no way to test how the server handles other methods, extra or odd header fields, malformed requests, or whether it hangs up or keeps a connection waiting. Tests need to send a request exactly as written and then check the status code, individual response fields and the body. They also need to know whether the server closed the connection or the wait simply ran out.

Today `connect_loopback` and `send_all` sit inside the file's anonymous namespace together with `request`, which always builds "GET target HTTP/1.1" with Host and `Connection: close`. `http_get` is the only public way in. Widening `http_get` would still tie every caller to that request line. So I'll expose the two socket helpers and declare them in the header: I close the anonymous namespace just before `connect_loopback` and reopen it after `send_all`. The fixed request builder and whatever follows it stay private. A new `ask` then sends the caller's bytes untouched.

`ask` connects and sends; if either fails it returns an empty answer with status 0. Then it loops on `poll` against a deadline of now plus `wait`, using `remaining_ms`, and appends whatever `recv` returns. If `recv` returns zero or less, that means the peer ended the connection or the receive failed, so I set `closed`. If `poll` times out, `closed` stays false. That distinction matters for tests that expect the server to drop a bad request rather than stall. Parsing needs at least 12 bytes and a blank line. The status comes from three characters at offset 9, which assumes a "HTTP/1.x " status line. `head` excludes the blank line and `body` is everything after it.

`RawAnswer::field` searches for CRLF, then the name, then ": ". That skips the status line, matches only exact letter case and finds the first occurrence. The last field has no trailing CRLF in `head`, so the substring runs to the end, which is correct. Tests should pin down: status and body on a normal reply, field lookup including the last field and a missing one, `closed` true when the server hangs up and false on timeout, and status 0 when nothing usable arrives.